The successor generator header carries both the ground and lifted ways of expanding states. It declares private helpers for atom sets, schema joins and the binding tree, an opaque scratch struct, and explicit specialisations of `expand` for each tag. That makes the lifted machinery hard to read, test or change on its own. I want the generator to be a thin front that hands each kind of task to its own expansion component, with transitions still produced in the same documented order.

Right now `SuccessorGenerator<Tag>` holds a `std::unique_ptr<Scratch>` for working state. It declares `prepare_atom_set`, `prepare_join` and `build_tree` as private members, and it specialises `expand` separately for `GroundTag` and `LiftedTag`. The `Transition` struct, an action pointer plus a successor index, is defined in this header. The lifted logic lives inside the generator's private surface: tree building, lazy join preparation, and choosing which predicates the atom set groups. Both tags share one class that only half fits either.

I will split the work per tag. A `GroundExpansion` and a `LiftedExpansion` class each own their state. The generator picks one through `std::conditional_t` on `std::is_same_v<Tag, GroundTag>` and keeps it in `m_expansion`. Forward declarations are enough in the header, because the member is a `unique_ptr`. That also means the destructor has to be defined where the expansion types are complete, which the .cpp probably already handles. I will not keep tag specialisations of `expand`. A single template body can forward to `m_expansion->expand(...)` with the task and repository. `Transition` moves to its own header so the expansion classes can use it without including the generator. Code that names `Transition` through this header still gets it through the new include. The old specialisation declarations and the helpers go away.

The behaviour to keep is the ordering contract in the class comment. Ground tasks go in action index order. Lifted tasks go by schema, then by binding in lexicographic order, with tree-decided schemas interleaved with joined ones in ascending schema order. Tests should compare the transition sequences before and after on ground and lifted tasks. They should include tasks with axioms and tasks without them, since derived atoms are only assigned when axioms exist.